The nightly run's key check and "zorbel-admin certificado instalar" judge a CSD's private key separately, so they can disagree. An RSA key of 1024 bits is refused at installation. The run never looks at key size, so it reports something else for that key. The run should refuse exactly the keys the installation refuses, with the same Spanish message, whatever the certificate. Then a key that cannot be installed is never explained differently during a run, and the two checks cannot drift apart again.

Today `CriptografiaOpenSSL::RevisarLlave` first checks the certificate's validity for the day. It then runs its own list: the key must be open (`Abierta`), must be RSA (`EsRsa`), and must match the certificate (`CorrespondeA`). The installation has its own rules, and among them a minimum size. The run's list has no size check at all. A 1024-bit RSA key therefore reaches the match test and gets "no corresponde al certificado" instead of the size message. I want the run to call the same routine the installation uses after the validity check, so one check serves both. `LlaveAbierta` needs to report its size in bits for that routine to use.

The size and type checks have to come before the match with the certificate. Otherwise a wrong-type key would be reported as a mismatch. That ordering is what the test has to pin down. I generate an EC P-256 key and an RSA 1024 key with `openssl genpkey`. I pipe each through `openssl pkcs8 -topk8 -v2 des3 -outform DER` with the fixture password. I open each with `AbrirLlave` and check it against the SAT fixture certificate `EKU9003173C9_CSD.cer` on 2024-06-01. Neither key belongs to that certificate, so the expected texts can only appear if type and size are judged first. The EC key should get "La llave privada no es una llave RSA de un CSD. ". The 1024-bit key should get "La llave privada es RSA de 1024 bits; la de un CSD tiene al menos 2048. ". The date is probably inside the fixture's validity, like the neighbouring test; otherwise the validity message would come first.

The test writes into a temporary directory named with the pid and removes it at the end. It skips when the SAT fixtures are missing. It asserts that the shell command succeeded, so a missing `openssl` binary fails loudly rather than passing by accident. Each case carries a `SCOPED_TRACE` so a failure shows which key file it came from.